The automatic-change timer and the other D-Bus users each keep the session bus connection they were given when they were built, such as the function-local static timer. If that connection was unusable at that moment, they stay tied to it. They should reach the bus when they actually use it.

Today SystemdUserTimer stores a QDBusConnection in m_bus. isAvailable and call use that stored object directly. AutoChangeSchedule::shared() builds the timer once as a function-local static from QDBusConnection::sessionBus(), so that one connection is kept for the life of the process. DBusNotifier and AutoDesktopBackend work the same way. I want one small value type that stands for "the session bus" (or a given connection) and hands out a QDBusConnection through get() when it is used. I prefer that to re-calling sessionBus() in each method, because tests and callers can still pass in a specific bus. The header then includes platform/BusConnection.h instead of QDBusConnection.

In isAvailable I take a single get() snapshot. That way the isConnected check and the NameHasOwner asyncCall run on the same connection. call() can use get() inline. AutoDesktopBackend still hands plain QDBusConnections to the concrete backends and to listNames, so it resolves the bus at those points. Tests should check two things. A timer built from a disconnected bus reports isAvailable as false. A caller-supplied connection is the one actually used.